The signature values reported for an isovalue are wrong. Today the answer is whatever sample the search happened to probe last. Below the sampled range it even gives the second sample, and neighbouring isovalues can repeat one value. The value should be exact at a sample isovalue, linear between the two samples around it, and clamped to the first or last sample outside the range.

Separately, each dataset handle should be able to set how many worker threads its seed search and signature computation use, without changing any results.

In getSignatureValues, each function runs a hand-written do/while binary search. It sets hi = mid - 1 whenever fx[mid] >= isovalue, stops once lo >= hi, and returns fy[mid] from the last probe. That probe can land one sample off in either direction. Below every sample it ends on sample 1 rather than 0, and a monotone quantity such as volume can come back flat between samples. I will replace the search with std::lower_bound over the first n samples. I take n as the smallest of nsamples and the sizes of fx and fy, so a short vector cannot be overrun. The rules: n == 0 gives 0; past the end gives the last sample; index 0 or an exact hit on fx gives that sample's fy; otherwise interpolate in double. A NaN isovalue compares false, so it lands on index 0 and gets the first sample. I will expose this as signature_value_at in the header so it can be tested and reused directly.

Next, the handle gets a thread count, defaulting to 1. I will pass it into Preprocess and into the function preparation. Tests should pin the clamping at both ends, exact values at every sample, and a quarter-way interpolation. They should also cover a distance field whose area and volume match 4πr² and (4/3)πr³, with volume strictly increasing from one sample to the next.